When the program runs headless, the text of a question or a file dialog caption is printed to stdout as it stands. A multi-line question, or one with control characters, breaks the one-line-per-dialog transcript that scripts read. Each dialog should appear on exactly one readable line.

In headless mode, ask_question prints "QUESTION: " and choose_file prints "FILEDIALOG open: " or "FILEDIALOG save: ", each followed by from_ansi(text).toStdString() and a newline. That converts the encoding, but it passes through any newline, tab or other control character inside the text. Questions often span several lines, so a single dialog can spread over many output lines. A driver or a test that reads the transcript line by line then cannot tell where one event ends and the next begins.

I will route both call sites through one shared escaping helper instead of fixing each place separately, so every headless line is encoded the same way. The helper probably needs to keep the ANSI-to-UTF-8 conversion so accented Italian letters stay readable. It should turn newlines and other control characters into visible escapes, and escape backslashes too so the result is unambiguous. A test should check that a multi-line question comes out as one QUESTION line with escaped breaks, that backslashes are doubled, and that accented letters survive unchanged. Separately, the accent-apostrophe test is being relaxed for the script driver's quoted English words.